The port helper replays the program's own SMBus read on whatever address byte a request names, with no regard for the host's state. A request can therefore reach a device other than an LM75, including a write to an SPD EEPROM. The helper also reads a host the firmware left disabled or that a kernel driver drives, and lets two users' helpers interleave on the one bus. A read should reach only an LM75, honour the checks the kernel's i2c-piix4 makes around a transaction, take turns on the bus, and be limited to the system calls its loop needs.

Today the helper session sits on a plain PortSensorBus over the port space. The existing test pins exactly that: a read through the session produces the same port accesses as PortReadSMBusWord run in this process, scoped to the recorder. So the session checks only the request's form and that the base was found by a probe. The address byte is otherwise passed straight to the host. The refusal table has no entry for a write bit or for an address outside 48h..4Fh, so such requests would go through.

The cause is that the helper trusts the program's transaction as written. That transaction was made for the program's own use, not for a process that answers requests on the real ports. I want a bus of its own for the helper, HelperSmbus, built from a port space, a bus lock and the set of PIIX4 device numbers a kernel driver owns. It refuses any address byte that is not 91h, 93h … 9Fh before touching a port. On a probe it treats a disabled host (SMBHSTCFG bit 0 clear) or a kernel-owned function as no host. It wraps the program's transaction in a bounded wait for a non-busy host and clears the status afterwards. Bus collision, failed and device error all end as SMBUS_READ_FAILED.

I could put these checks into the program's own PortReadSMBusWord instead. But the program's probe and read should stay as they are. The test for a disabled host keeps asserting that PortGetSMBusBase still finds 0x5000 there. The session protocol stays the same and is given the new bus. That means PortReadSMBusWord and PortGetSMBusBase have to take a port space explicitly rather than a scoped global, so the helper bus can pass its own. Their other callers will probably need a look.

Edge cases deserve care. A status with only old bits set (such as 1eh) before the start must not count as busy. A host busy forever before the start is not ours to kill, so the transaction is never started. A host busy forever after our start gets the kill bit. No wait may exceed 65,536 polls on each side. Kernel ownership comes from a driver link under the PCI device's sysfs folder, and a dangling link still counts. The device number is masked to 0..31, so 39 maps to 7. The lock is a file: it must not follow a symlink, must not block on a FIFO, and must give up after its own bound. Its holder-elsewhere message is printed once until the lock is free again, and then a single line says so. A lock that cannot be taken fails both probe and read with no port touched.

Beyond that, the real helper installs a seccomp filter after setting no-new-privs. A test in a forked child should show that write, malloc, usleep and a plain anonymous mapping still work. It should also show that getpid, an executable mapping, openat and ptrace end the child with SIGSYS. The process-level test should then see Seccomp at 2 and the helper not dumpable.

The tests should pin down several things. All 256 address bytes go through the session: exactly the eight LM75 read bytes are answered, and each of those writes its byte to 0x5004. Every other byte gets "refused not an LM75 read address" with no access, and HelperSmbus refuses the same bytes. A table of scripted status sequences checks the start count, the kill count, the data read and the final clear. The simulated host modes for collision, failed and stuck must show that a failed read does not poison the next one.